The asset manager has grown into one large class. It reads and checks the game's disk images, caches decoded pictures and their palette variants, holds the mouse pointers and decal sheet, keeps the player's settings and option flags, and reads and writes the config file. These jobs are tangled together, so each is hard to read, test or change alone. I want them split into separate parts with clear boundaries. Code that uses the asset manager today should keep working unchanged, and the settings dialog should still change the option flags through references.

Right now AssetManager owns everything directly. It has the per-game file records in games_, the data directory in dataDir_ plus a gameDir_ that Init sets to the same path, a GameDataReader, the bitmap cache as a vector of Asset/bitmap pairs, paletteVariants_ keyed by VariantKey, cursorBitmaps_, decalSheet_ and decalSource_, failedPictures_, stockPalettes_, carSets_, recordScale_, skipIntro_ and eight plain bool option flags. The header also declares the free file helpers ReadWholeFile, ExtractFromAdf, HashFile and CheckFileSignature. The config directory and file functions are statics on the class as well. The private section alone shows three unrelated concerns sharing one object.

I'll pull out three pieces. A game files loader takes the data path, the games_ map and the file helpers, and moves GameFiles along with them. A picture cache takes the bitmaps, variants, cursors, decals and failed-picture set, and probably also the Asset key, since the header still uses Asset. A settings object takes the flags, record scale, skip-intro and car sets. Config file reading goes to its own small unit, and the write helpers go with it. AssetManager becomes a thin front that holds these pieces as members and forwards to them.

I'm keeping the forwarding front rather than sending every caller straight to the new pieces. The call sites are spread across the project, and keeping AssetManager's public surface stable makes this a pure restructuring. For the same reason, AssetManager::GameFiles becomes an alias of the loader's nested struct, so code that names it still compiles.

The option flags are the awkward part. The settings dialog binds references to debug_show_zone_overlays and the others, so these members have to stay as bool lvalues with the same names. I'll make them reference members bound to the fields of settings_. Because of that, declaration order matters. files_, then pictures_ (which is built with a reference to files_), then settings_ must all come before the reference members, so they go in a private block at the very top of the class. Reference members also stop the class from being copy-assigned. The class already owns unique_ptrs and raw font pointers, but I still need to confirm nothing copies it. gameDir_ goes away, and Init only sets files_.DataPath(). I still need to check that nothing read gameDir_ separately.

A few behaviours have to carry over exactly. IsGameLoaded must stay true only when the game's lib.p is non-empty. GetGameFiles must still insert an empty record, and FindGameFiles must still return a shared empty record without inserting one. GetCachedPictureCount, GetCarDecals and GetCursorBitmaps become simple forwards. GetStockPalette must still fall back to palette 0 for other indices. Car-set lookups outside the range must still read as off and not be stored. Moving the free file helpers to a new header means anything that used them through the asset manager header must now include that header.

Tests should pin these points down. Writing through one of AssetManager's flag references must be visible in the settings object, and the reverse must hold too. FindGameFiles on an unloaded game must leave IsGameLoaded false and insert nothing. HashFile must return 0 for a missing file, and CheckFileSignature must return 0, 1 or 2 as documented. The cached picture count must be unchanged after a load. The config read and path functions must give the same results under their new home.